The C reference benchmark and the C wait loop each fill in their own comedi continuous-acquisition command field by field, duplicating the same setup. This lets the two drift apart, so their measurements might stop being comparable. Both should build the timed, never-stopping scan command from one shared definition, with behaviour unchanged.

Today openRef for STREAM_SCAN kinds and openLoop in the wait loop each set up a comedi_cmd by hand. The setup is start_src TRIG_NOW, a TRIG_TIMER scan_begin with the period in nanoseconds, and a TRIG_TIMER convert of period divided by the channel count. It also sets scan_end TRIG_COUNT over the channels, stop_src TRIG_NONE, and the chanlist and its length. The two blocks match except for variable names (period versus scanPeriod, n versus positions). Anyone tuning one benchmark could silently move it away from the other's baseline.

I'll move that block into a shared helper declared in a new bench_command.h header. Both files will include it and call it with the command, subdevice, period, chanlist and count. I'm keeping the double-precision period argument and the (unsigned) casts inside the helper. That way convert_arg is still truncated from period / count, as it is now. The double comedi_command_test call stays at each call site, so error reporting stays local. The helper probably also needs its own source or a static inline definition, plus a build entry. Other command fields are not written in either block today, so how the struct is zeroed beforehand still needs a check. A test should confirm that the fields come out identical to the old hand-written values for a few scan rates and channel counts.